The program still reaches its INI location through a global `WinApp` pointer, and it carries a help-file name and path that nothing uses any more. Parts that need the INI path or shared state should receive them from whoever creates them, not from a global. The result should be easier to test and have fewer hidden dependencies.

Today `TWinApp` holds both `IniName` and `HelpName`. Its constructor takes both names. `HelpPath()` joins `ProgramDir()` and the help name, and a global `TWinApp* WinApp` starts as nullptr and is set somewhere at startup. Any code that wants the INI path probably dereferences that global. Such code can't run in a test unless the global has been set first.

I plan to drop the help name and `HelpPath()` and to remove the global. `TWinApp` becomes a small value type. Its explicit constructor takes only the INI name, by value, and moves it in. The INI lookup in `IniPath()` stays as it is: it still tries beside the program first, then falls back to `UserConfigDir()` + "/Revscope/".

Instead of reaching for the global, dependents are handed what they need. `TAboutForm` gets the INI path for the hidden game's high score. `TMainForm` gets the program object, and `TDashboardPage` gets a reference to the fault codes. Every remaining `WinApp` or `HelpPath` user needs a look so the build stays whole.

Tests should check that `IniPath()` still picks the correct location, and that these forms build without any global being set.